The directory-listing step of the HTTP engine still takes the main window (Tquillnestform) and pulls in the forms and UI headers just to reach the socket layer and restart the idle timer. Because of this, a listing cannot run without the window, so a test cannot drive it alone. The HTTP step code is moving off the window and onto the engine's per-step context. The listing step should do the same: it should work through that context and the session's face. It should also use clearer names for the generic session fields it borrows.

StepListing currently takes a Tquillnestform pointer. It uses it for two things only: Form->netsockets, to check CanSend and to SendText the piece, and the static Tquillnestform::RestartIdleTimer. Nothing else in the listing needs the window. The dependency still drags in forms/forms.h and ui/quillnestform.h, and it stops a test from stepping through a listing. The CGI and include-page code are being moved the same way, onto HttpStep and core::tsessionface. The listing should match them.

I'll change the signature to take HttpStep& and read the socket layer from Step.Face.netsockets. That means including netsock/netsockets.h directly, and I can drop the forms and UI headers. The idle timer restart moves to core::tsessionface::RestartIdleTimer, like the other files. I won't reach for Step.Form, even though the struct still carries one. That field exists only to fill the settings lazily, and a test leaves it null. The listing needs no settings here, so it doesn't call Step.Settings().

The step also reuses generic tsession fields under HTTP meanings. Recipient holds the folder being listed, Sender holds the Host header for the heading, and Toggle holds the row tint. Reading Session->Recipient in a listing is confusing. The header now has ListingFolder, ListedHost and RowToggle, which return references to those same fields, so I'll go through them. Storage and behaviour stay identical. The toggle is bound once as a reference at the top, because both the first piece and later pieces use it. The folder is rebound inside the first-piece branch, where the trailing backslash is added before WideFindFirst runs on folder plus kAllEntries.

Call sites that passed the form to StepListing, probably the dispatch in StepSession, have to pass the step instead. The declaration in httpprograms.h needs the same change. A test should build an HttpStep with a stub face and no Form. It should set state kHttpListingFirst and check three things. First, the listed folder ends in a backslash after the first piece. Second, the row tint alternates and carries across pieces, with pieces breaking at kListingPiece. Third, nothing is sent while CanSend is false.